In the masked time and date edits, typing a separator does not end the field the way users expect. With the time mask, typing "7:30" over a selected time should give " 7:30:  ". Today the separator is only matched when the caret already sits on it, so the digits land in the wrong fields. Typing "07:30" must not double-skip the colon the caret was just carried over. Typing "7::5" should leave an empty middle field. Dates should behave the same way: "1.5.2015" should read as 1 May 2015. Quick keyboard entry of short values depends on this.

Right now typeChar looks ahead from the caret over literal positions and accepts a typed character that does not fit the next editable position only if it equals one of the literals it passes. When the caret sits in the middle of an editable field, a typed ":" does not fit the digit position, so the code puts the caret back and ignores the key. The "!" in the mask is parsed and dropped, so the single-digit layout that shows " 7" cannot be produced. I plan to handle a character that does not fit the current position specially. I scan forward to the literal that ends the field, and if that literal is the typed character, I blank the rest of the field and move the caret past it. When "!" is present, which I now record as FLeadingBlanks, alignField shifts the typed digits to the end of the field so they show as leading blanks.

The tricky case is auto-skip. After "07" the caret is carried over the colon, so a following ":" would otherwise be read as ending the next, still empty field. I record FSkippedTo when typing carries the caret over literals, and use std::exchange to consume it on the next key. If the key is the literal just skipped, the caret stays where it is. Moving the caret must clear this state, so SetEditText, DoEnter and mousePressEvent reset it. Clearing it when the cursor moves by arrow keys still needs checking. I leave blank characters out of the separator rule.

The test types over a full selection and covers these cases: a single digit, all fields short, the separator the caret skipped, digits with no separator, an empty field, a trailing separator, and a separator after the last field that has nothing to end. It also types over a field's first digit to check that the rest of that field is blanked. It moves the caret with Left and Right and then types ":" to get an empty field. Finally it checks the date mask, including the parsed Date().